Session option output shows secrets in the clear: after `session set 'Work\Box' 'Login Script=hi'`, the session's options report the login script as "hi". Secret values should be shown masked as "********" while still being stored encoded. Showing the options, editing them and setting them back must not clobber the secret: feeding the mask back with other assignments keeps the stored value. Setting a protocol-specific option such as SSH2 Port should also work whatever its position relative to Protocol Name on the command line. The session test should cover these whole-command behaviours.

Today the session `set` test does two jobs. It checks how single values are typed and refused, for example `Idle Check=maybe` and `Page Margins=00`, and `Use Login Script=yes` and `Trace Level=0xFFFFFFFF` read back as true and 4294967295. It also checks whole-command behaviour: nothing is written when any assignment fails, and the login script is stored encoded. It expects the options helper to report the login script with type "encoded text" and value "hi". So the secret comes back readable, even though the registry read confirms that "hi" is not stored in plain form.

The per-value form and refusal checks probably belong in one shared option-input test, the CdtoolOptionInputTest the new comment points to, rather than copied into each command's test. The global `set` test is being cut down the same way, to what only global options have. I still need to check that the shared test covers `Page Margins=00`, the flag words and the hex forms before I drop them here. This test then keeps the session-specific parts. Refused commands leave Idle Timeout at 300: a bad flag, an unknown name, an SFTP protocol, and a bare name with no `=`. I no longer need the per-case exit code field, since every refusal exits with 1.

The main behaviour change is masking. When options are shown, an encoded-text value should come back as "********". Masking the display only is not enough, because a user who copies `session show` output into `session set` would write the literal mask as the new secret. So an assignment whose value is exactly the mask must leave the stored secret alone. The other assignments in the same command must still apply, so it cannot be treated as a refusal. An edge case: a user whose real secret is eight asterisks can no longer set it through this path. I accept that as the cost of making round-trips work.

On protocol order: I put `SSH2 Port=2222` before `Protocol Name=ssh2` in the successful command. That pins that the protocol assignment is resolved first, so protocol-specific names work wherever they appear. Mixed case (`idle timeout=120`) and a lower-case protocol value that reads back as "SSH2" stay covered here too.

The test should pin these points. The masked value is shown as "********". The raw registry value of Login Script does not contain "hi". After `session set 'Work\Box' 'Login Script=********' 'Idle Timeout=60'`, the command succeeds, the `reg get` output for Login Script is byte-for-byte the same as before, and Idle Timeout reads 60. That shows the mask is skipped while the rest of the command still applies.